Message box types are spelled as bare numbers such as 0x30, 0x0F and 0xF0, each file keeping its own copy of the icon and button constants. This makes the default-icon rule hard to read and easy to drift from the Qt box. Give these values one shared, named definition.

Today withDefaultIcon keeps its own iconMask (0xF0), buttonMask (0x0F) and iconExclamation (0x30). It adds the exclamation icon when no icon bits are set and the button code is 0, 1, 3 or 4. The Qt message box decodes the same bits with literals of its own. CWinApp and the join dialog also repeat 0x30 and 0x31. I am moving all of these onto a shared platform::MessageBoxType header and reading buttonMask, iconMask, ok, okCancel, yesNoCancel, yesNo and iconExclamation from it. Local constants would only keep the duplication going.

The behaviour has to stay the same. The named values must equal the old numbers, so 0, 1, 3 and 4 get the default icon, while retryCancel (5) and boxes that already carry an icon do not. A test should pin that down: a plain OK box comes out as iconExclamation, and a retryCancel box comes out unchanged. The help-failure test should compare against the named constant and not 0x30.